The per-line mask computation in the G-code move-line reader does more work than the parser uses. It builds a mask of capital letters that nothing reads, and it fills in digit, point and line-feed bits past the first line feed, where the parser never looks. I want that work gone so the scan gets cheaper. The test that checks the plain-integer and sixteen-byte versions against each other must still catch real disagreements in the bytes that matter. It must also stop failing on bits that no caller depends on.

Today PlainAndWideMasksAgree fills the window with the bytes (v + 7·at) & 0xFF for each v. It builds an expected LineMasks with letters, nonDigits, points and lineFeeds over the whole window. It then requires MasksPlain and MasksSse2 to match that exactly, bit for bit. That pins both implementations to computing a letters mask and to being exact over all kWindow bytes. Those are the two things I want to drop, so the test has to be loosened to what callers actually rely on.

The contract I am settling on is this. The nonDigits, points and lineFeeds bits must be right up to and including the first line feed, or across the whole window if there is none. Anything after that is unspecified. The test needs to compute that cutoff itself. While scanning, the first '\n' at position at sets the cutoff mask to (2 << at) − 1. For at equal to 63 that shift wraps to zero, and the result is all ones, which is still correct. Until then the mask stays all ones, and the test checks that with ~mask == 0. Each field is compared under that mask, for both implementations. The letters field and its expectation leave the test, since the struct probably drops it. Any other users of letters still need a look.

The stride of 7 alone spreads values thinly. I am adding strides of 1 and 0. Stride 1 makes runs of consecutive bytes, so the '.', '/', '0'–'9' and '\n' neighbourhoods land next to each other, and the digit-range boundaries get tested across adjacent lanes. Stride 0 makes uniform windows. With v = 10 the window is all line feeds and the cutoff keeps only bit 0. With most other values there is no line feed at all, so the whole window must agree.

Failure output gets better too. A SCOPED_TRACE carries both the byte and the stride, instead of streaming v onto each expectation. The test should still fail if either implementation gets a single in-range bit wrong.